When `orvale-cli disks` finds nothing, it always claims that reading disks needs administrator rights. That message misleads when the real cause is something else: the device is missing, a sandbox blocks access even to root, or the device opens but is empty. The tool should name the actual reason. It should still point to ORVALE_DISK_DIR as a way to list image folders instead.

Today ListDisks calls CPartitionManager::GetDiskList and, if the map comes back empty, prints one fixed sentence blaming missing administrator rights. The map carries no reason for being empty, so the message is a guess. It is wrong for a missing device, for root being refused by a policy, and for a device that opens but is unreadable. Changing GetDiskList to report errors would ripple into the partition manager and probably into other callers. Instead I'll diagnose after the fact. I'll take the first path that would have been read, GetDiskDevicePath(0), and try to open it read-only myself, then map the outcome to a reason. An empty path means the machine shows no disks. A successful open means the device exists but holds no whole sector. ENOENT, ENXIO and ENODEV mean a missing or removed device. For EACCES or EPERM I check geteuid: a non-root user is told that sudo is needed, while root is told a sandbox or policy forbids it. Anything else falls back to strerror. I need fcntl.h and unistd.h, and the fd must be closed on success. The exit code stays kExitOk.

A test should point ORVALE_DISK_DIR at a folder whose disk0 is a dangling symlink and check for the "does not exist" wording. It should also cover a folder whose disk0 is a directory, checking for "opens but holds no whole sector". Neither case may mention administrator rights.